Drawing a short piece of a work line that sits between two close lines makes crossing cutting split pieces without end. The window hangs, taking all memory while it draws the thumbnail. Such drawings should render, with the bridge at the crossing still recorded. Longer pieces should be cut exactly as they are now.

Right now, when `CutCrossings` finds a crossing `x` on a segment a–b, it records a bridge and pulls `b` back to `x - 5*dir`. It then queues a tail from `x + 5*dir` to the old end. If the piece is shorter than that gap, the tail starts past the old end and runs back over the crossing. Take a piece from -1 to 1 with lines at 0 and 4. The tail from 5 back to 1 crosses the line at 4. Cutting it queues another backward tail, which crosses 0, and so on. The pieces grow instead of shrinking, and the queue never empties.

My fix is to queue the tail only when it is strictly shorter than the piece it was cut from. I compare squared lengths from `after` and from `a` to the old end, in `int64_t`, so there is no overflow and no sqrt. Each accepted tail then has a strictly smaller integer squared length, so the splitting must stop. I considered dropping every tail that runs backward, but that would change current output. A piece 0–10 cut at a post at 8 gives the backward tail 13→10, and it is shorter, so it should stay. A cap on iterations would be arbitrary. The tests should pin down three things: the two-line case ends with only the shortened piece and one bridge at (0,424), the 0–10 case keeps its backward tail, and a UI replay of the sequence that hung now completes.